The database can now be a PostgreSQL server as well as a local file, but the code that adds, clears and lists the queued import and export jobs still talks to the connection in the old file-only way. Adding a job and listing the import and export queues should behave the same whichever kind of database the seller connects to, so that queued work is not lost or misread.

Today addJob, ListImportJobs and ListExportJobs each take the result of Sql::query(dm) and hold it as a plain QSqlQuery. From there they call prepare, exec, next and lastError. The rest of the store is moving to one query type that every backend goes through. The importer, for instance, now flushes its insert before it commits. Holding the result as QSqlQuery probably either fails to build or skips whatever that type does for a server connection. The smallest fix is to declare these locals with the store's query type and leave each call and its error handling as it is: errors still go through TDm::errorText, and StoreError is still thrown on failure.

I keep the SQL text as it is, including the category id list built into addJob's insert and the "order by id" on both listings. Whether each statement runs as written on PostgreSQL still needs a look, since the column names are not ASCII. I also need to check whether the new type can hold back a prepared insert, because addJob might then need a flush before it returns. Tests should cover adding a job and then listing it back in id order on both backends, and addJob still failing with the invalid-id message on a bad list.